Serving a plain file body over HTTP copies the whole file through user space in blocks, even when nothing encodes the body. Large downloads should go from the page cache straight to the socket. One big file should not starve the other connections on the event loop.

Today writeBody always hands off to writeBodyBlock. That path reads the file in blocks and pushes each one through writeBuffers, so every byte is copied into a buffer before it reaches the socket. When the response is not chunked and performFileRegion gives a real descriptor, I can use send for the pending head, with MSG_MORE so it leaves together with the first file bytes, and sendfile for the rest. To do that the socket has to be non-blocking. If native_non_blocking fails, or the body is chunked, I keep the block path.

When the socket is full, sendFileBody has to wait for writability rather than spin. It also yields after a bounded number of bytes per turn, so a large file does not hold the loop. The wait and the socket writes need the same timeout and error handling that writeBuffers has inline. I pull that into writeFailed so both paths log alike.

Tests should cover:
- a large file arriving intact with its head,
- a zero-length file, which sends no MSG_MORE,
- a chunked response still going through the block path,
- a timeout during a stalled receiver.